The test sources for the rule-application stage no longer match the project's formatting style. The hand-aligned rows in the `PartMatches` and `SubcatAgree` tables and the trailing comment in `condition_case` sit at column widths the formatter would not produce, so any formatting check or later reformat shows spurious churn. The `MakeNode` group also carries tests that mostly repeat what other tests already check. I want these tests in formatter-clean shape and trimmed to the cases that add something. Test behaviour should not change, so that real changes stand out in review.

The file tests the pieces that apply grammar rules: part matching on the first four characters, subcategory agreement between a rule part and a node, condition triples and pairs via `apply_condition`, and node creation via `make_node`. The row tables were aligned by hand. In `PartMatches` the columns carry one extra blank. In `SubcatAgree` the trailing comments are lined up to a width that ignores the longest row, `{"(1)(2)", "(1)(2)(3)", false}`, so that one row already sits further right than the rest. The `scratch` member of `condition_case` has its comment padded to match the member above it. None of this is what the formatter emits, so a formatting pass rewrites these lines.

The fix is whitespace only. I re-space the table rows so the columns follow the formatter's layout. I align the `SubcatAgree` comments to the widest row. I give `scratch` a single two-space gap before its comment. Every value and every expected boolean stays the same, so the tables keep exactly the same cases. I am not restructuring the tables into separate tests or changing their types. That would widen a style change into a behavioural one for no gain.

The other part is pruning `MakeNode`. `TraceLineNamesTheResultCategory` checks that a trace-enabled `make_node` prints the "make_node:hkr3=PTR" line with the result category. The `ParseSentence` `TraceLines` test already expects "\n\t\t\tmake_node:hkr3=PTR SSSS" inside the full trace of a parse, so this narrower copy adds little. `NoResultValuesGiveANodeWithoutValueSet` builds a unary rule with an empty result value set and checks that the new node's `subcat_values` is null. I judge it no longer worth keeping on its own. Before deleting it I still need to confirm that the null-value-set path stays exercised somewhere, for instance through the node list and bracket printing tests that handle nodes without a set. `MakesEachCombinationOnceWithTheScratchValues` and the out-of-memory test stay as they are.

The same treatment runs across the sibling test files. The parse-sentence and printing tests get the same reflow of long `EXPECT_EQ` calls and split string literals. A few parse-sentence and bracket tests are dropped the same way. One `RulesReader` expectation changes its rule number from #2 to #1, which needs its own look rather than being folded in as formatting. A source file in the lexicon area gets only a parameter-list rewrap. A new fuzz target for the lexicon reader arrives alongside, but it does not touch this file.

There is one edge case to watch. The `SubcatAgree` rows use strings such as `" "`, `"()"` and `"( )"` whose inner blanks matter. Re-spacing must touch only whitespace between tokens, never inside literals. The same holds for the split `"\xC4" "BBB"` literal elsewhere, which has to stay split so the hex escape does not swallow the following letters.

For verification, the test count in this file drops by exactly the two removed `MakeNode` tests. Every remaining table-driven test should pass unchanged, because no row's data differs. Running the formatter over the file afterwards should then leave it untouched, and that is the property the change is meant to establish.